Several rendering tests each carry their own small pixel-scanning helpers: a neighbourhood check for ink, pixel counters, colour tolerance tests, region differencing. These copies drift apart and make each test harder to read. I want the tests to share one set of pixel helpers, so each test states only what it looks for and keeps checking exactly what it checks today.

In this test, inkNear scans the 3×3 block around (x, y) and reports whether any pixel there is not pure white. DiffersFromEverySegmentOnlyInThePensFringe uses it to accept a differing pixel only when both the whole and the reduced pictures have ink beside it. Other tests have the same loop with different colour tests. The printing test has a near member on its Sheet with a radius that defaults to 1, and other tests have pixel counts and differing regions. I am moving these into a shared pixels support header under testsupport and making each test use it.

Here I replace inkNear with the shared near, passing the point and a pixel test named inked that is true for anything other than qRgb(255, 255, 255). With the default radius of 1 the scanned area and the condition stay the same, so the test's meaning does not change. A point on the image border would still read past the edge, as inkNear does now. I should check that the helper's signature (image, point, test, radius) matches how the printing test will call it once Sheet's near is gone. That test, and the existing expectations in the others, should keep passing as they are.